The generic IDA* strategy currently checks itself whether it is running on a sliding-tile puzzle with the Manhattan estimate, and reaches into puzzle-specific packed code to do so. This couples the general search library to one puzzle. The generic algorithm should stay puzzle-agnostic. Callers that dispatch by algorithm name should still get the fast packed route for sliding-tile boards, with the same counts, trace and path as before.

Today `ida_star` in the strategies header includes `npuzzle_ida.hpp` and `<type_traits>`. Inside its `timed` lambda it tests `is_same_v<G, NPuzzle>` and `is_same_v<H, PuzzleManhattan>`, tries `ida_star_packed`, and falls back to `detail::ida_star_general` when that returns nothing. I'm moving that packed-or-general choice into a puzzle-side `npuzzle_ida_star`, declared in `npuzzle_ida.hpp`, so that `ida_star` reduces to the general walk. That leaves the dependency running from puzzle to strategy rather than the other way round. The binding's `run_algo` must not lose the fast path for "ida_star"/"idastar". So I put the same `if constexpr` type test there and route matching calls to `npuzzle_ida_star`, while every other space or heuristic still calls `ida_star`.

The new function does its own timing, so timing is not done twice. Boards the packed route rejects, such as side 5 or non-permutations, still fall back inside it. The packed test that compares against `detail::ida_star_general` for side 5 should call `npuzzle_ida_star`, and the fifteen-puzzle benchmark should switch to it too. Both should still show the same counts, trace and path.